The window benchmark warms up with one game start and then times later starts. Those later starts reuse fonts, laid-out captions, marker pixmaps, button faces and decoded pictures left over from earlier paints, so they look faster than a player's real first paint. Each timed start should draw from nothing, as a fresh process would.

In this file, three function-local static caches live for the whole process and are never emptied from outside. CachedFont keeps a vector of QFonts per zoom. LaidOut keeps an unordered_map of QTextLayouts keyed on caption, font, zoom and width. DrawShape keeps a vector of circle pixmaps keyed on size, fill colour and ratio. Once the warm-up start has run, every timed GameStart finds these caches full. The render header now provides a forget counter and a DropIfForgotten template, and the picture and button-face caches already use it. I give each of my three caches its own static seen counter and call DropIfForgotten before the lookup. The forgetting stays lazy: each cache compares its seen value with TimesForgotten on its next use, so no central registry of caches is needed.

A cache that is not used during a start is simply not cleared, and that does no harm. CachedFont's existing size cap of more than 32 entries stays as it is. The benchmark also clears QPixmapCache itself. For tests, the button-face test calls ForgetDrawings to get a straight first draw. For these three caches, a check that a paint after ForgetDrawings still draws identically is probably enough.